Colorized song output passes the song's own control characters straight through. A song file that contains an escape character, DEL, or a C1 control such as U+009B reaches the terminal as a real control sequence. It can recolor, move the cursor or otherwise drive the terminal that is only meant to display it. The same raw bytes also land in the HTML page and in the span output. Every output format should show such characters visibly, in the familiar `cat -v` caret style ("^[", "^?", "M-^["). Tab, line feed, carriage return and ordinary text should be left alone.

Today FormatAnsi appends each character of the song with `out += ch`. FormatHtml passes it to AppendHtmlEscaped, and FormatSpans adds it to runText, all unchanged. Only the color codes the formatter emits itself should act on the terminal. A byte like 0x1B or 0x7F inside the song, or a two-byte C1 character U+0080 to U+009F, currently goes out as-is. HTML escaping only handles markup characters, so those controls survive there too.

I want one small helper in the anonymous namespace that maps a character to what should be printed. For a single byte below 0x20, other than tab, LF and CR, or exactly 0x7F, it gives "^" followed by the byte XOR 0x40, so ESC becomes "^[" and DEL becomes "^?". For a sequence 0xC2 followed by a byte below 0xA0, it gives "M-^" and the second byte minus 0x80 plus 0x40. Anything else comes back untouched. The result is written into a small caller-owned four-byte array and returned as a string_view, so there is no allocation per character. I prefer caret notation to dropping the characters, because dropping hides that they exist, and caret style is what users already know from `cat -v`. Tab, LF and CR stay because they are the song's layout, and the span code probably relies on line breaks.

All three formatters call it. In HTML it runs before escaping, and the caret text holds no markup characters. In FormatSpans, openLength still goes up by one per source character while runText grows by two or four. I need to check whether consumers read that as a character count or a text length. Tests should pin ESC to "^[", DEL to "^?" and U+009B to "M-^[" in each format. They should also confirm that tab, newline and CR pass through and that the formatter's own ANSI resets are unaffected.